Parameterized tests in the geometry suite, and in the seed and noise-level suites, show up in test output under bare numeric indices like /0, /1. When one fails, nobody can tell which case broke without counting entries. Each case should carry a readable name instead.

Today the geometry suite instantiates its GeometryCase values with INSTANTIATE_TEST_SUITE_P and passes no name generator, so gtest falls back to index suffixes. This happens even though every case already carries a human label such as "window 2 us" or "largest record". The same holds for the SeedCase and LevelCase suites elsewhere. The fix is to pass a shared generator, orv_test::PrintedName(), from a small support header, support/readable_params.h, as the fourth argument. A lambda in each file would be the other route, but that repeats the sanitising logic in every suite. A shared helper keeps them consistent.

The edge cases sit in the generator. Labels like "window at 1e-12", "-2^31, congruent to 1" and "-(2^31 - 2)" contain spaces, minus signs, parentheses, commas and carets, and gtest only accepts alphanumerics and underscores. The generator probably has to map the rest to underscores. It also has to keep names unique, since two labels that reduce to the same string would make gtest fail. LevelCase has no label field, so it presumably gets its name from its printed value. I still need to check how the header derives that.